The MAC-address vendor lookup always talks to one fixed service host, and the settings file cannot change that. Users should be able to name a different lookup host, or host:port, in the settings file. Without an entry, the current default should still be used.

BvConf::load reads the MAC address table file and the API key from the settings JSON through SettingText. BvConf::reset puts both back to their built-in defaults. The lookup host lives nowhere in the configuration, so a user cannot point the lookup at another endpoint, such as a mirror or a local simulator. I want to add a "MacAddr API Host" key next to "MacAddr API Key" and keep the default host as a header constant beside MACADDR_API_KEY.

Unlike the table file, an empty host is useless, so I only take the value when it is present and non-empty. Otherwise the default stays. reset must restore the host the same way it restores the key. The setting is read and never written, so I leave the save path alone. Whatever code builds the lookup request still needs a look, so that it uses MacAddrApiHost and accepts a "host:port" value. Tests should check three cases: a missing key keeps the default, an empty string keeps the default, and a given value is used until reset.